When the program runs from its installed place and the user happens to have write access to the program's folder (for example, running as administrator), progress in "stat.dat" ends up next to the binary. It is not kept in the user's data folder. An installed program should always keep progress in the user's data folder. A build or unpacked copy should keep it beside itself when it can write there.

Right now progressFolder() looks only at the program folder. If that folder is a directory and writable, stat.dat goes there; otherwise it goes to dataFolder, which is created when missing. So an installed program whose folder the user can write to scatters progress next to the executable, and which location is used depends on permissions rather than on how the program was deployed. I want the struct to know whether it is installed. The cheapest signal is the one standard() already computes: the installed data folder, ZELTRAK_DATA_FROM_BIN resolved relative to the program folder. If that path is a directory, the program sits in its installed layout. I store that as a bool, default false, and have progressFolder() use the program folder only when the program is not installed.

Keeping the writability check covers unpacked copies in read-only places. Other code that builds these paths probably uses the default, so behaviour for non-installed copies stays as it is. The old test for an unwritable program folder becomes a data-driven test with three cases. A not-installed program with a usable folder writes to the program folder. An installed one writes to userdata. A missing program folder falls back to userdata. Each case should also check that a second start from another working directory finds the same stat.dat, and that the file is not grown or duplicated.